The edge-choice rule for an inflation run is passed around as a bare int from 0 to 5, and the Gram matrix as a generic integer matrix. Nothing stops a number outside the six rules from reaching the run engine, which then quietly acts as if the first dotted edge were asked for. Name lookup and the random check live in this header, apart from the rule itself. I want the rule carried as a proper typed value with a fixed set of members, and the Gram matrix given its own type, so misuse fails at compile time.

Today this header keeps its own table, kRuleNames, whose order must match the variant numbers 0..5. It also declares ruleNumber, which returns -1 for an unknown name, and ruleIsRandom, which is true for 4 and 5. RunSettings and RunReport store the rule as an int defaulting to 2. The command line turns its string into that int, and makeRun checks randomness on it. An int gives nothing a chance to reject a bad value, and the run engine currently treats an unknown rule such as 77 as "first". Matrices are IntMatrix, and makeRun copies them into a Bigraph cell by cell through a local loadGram helper.

The rule enum, its names, name lookup and random test belong next to the engine that uses them. So I drop the table and both helpers from here, make kDefaultRule the Last member, and type the rule fields and classify's signature with the enum and GramMatrix. I am not keeping an int field with range checks, because the compiler can enforce the set for me. In the source file, makeRun uses isRandom and builds the Bigraph straight from upper.upperTriangle(), so loadGram goes. The command line builds its --rule choices by iterating over kEdgeRuleCount with edgeRuleName. It parses with edgeRuleNamed, falling back to the default only because IsMember has already checked the string.

The test that pinned the variant numbers goes away, as does the one for rule 77, since that state can no longer occur. Tests that built RunOptions from ints now convert explicitly, and the certificate helpers switch to GramMatrix. The E8 assertion now reads dynkinType->name(), so the invariants type probably changes alongside; that needs a look. A test should still pin that every name round-trips through lookup, and that random rules keep or get a seed while the others drop theirs.